The start/cheat dialog has two problems. First, the fields in the Start section have visible labels, but screen readers do not announce those names for fields that share a row with a picker. Each field should announce its own name. Second, the Cheat section ("add N units of scrap every M seconds") is quietly left out of the saved file when only one of its two values is 0. The user gets no warning. The dialog should say so while that is the case, and the note should go away once both values are above 0 or both are 0.

In the Start section, a small lambda makes each label and sets its buddy. The buddy helps with mnemonics, but it does not help a screen reader once a field sits in a row next to a picker. The field is then no longer the label's sibling, and that is where the reader looks for a name. The simplest fix is in that same lambda: give the buddy an accessible name taken from the label text with the '&' and ':' stripped. Every row gets a name this way, and no per-field strings are needed. The dialog tests check all four dialogs, including the about box, for unnamed controls and mnemonic clashes, so this has to hold for every field.

In the Cheat section, the QHBoxLayout is built directly on cheatBox, and it has nowhere to put a note. I will build it unparented instead, stack it in a QVBoxLayout with a word-wrapped QLabel under it, and set that column as the box's layout. The note is shown when exactly one of m_amount or m_delay reads 0, which is an inequality of the two "== 0" tests. Both at 0 means no cheat at all, and that case needs no warning.

The note is updated from textChanged on each spin's lineEdit, not from a value signal, so it follows typing as it happens. It is also updated once at construction. The note gets the object name "cheatNote" so a test can find it. The test should check that it is hidden with both values at 0, shown after the amount becomes 8, and hidden again once the delay becomes 3.